On a screen too narrow to hold the main frame and the effect-size drawer side by side, the drawer lies over the frame and can hide the effect-size field it fills. The user then cannot see the field being edited. Where the screen has room, the drawer should sit below the field, or else above it, so the field stays visible.

Today PlaceDrawer tries the room right of the frame, then the room left of it. Failing both, it puts the drawer at the screen's right edge, where it covers part of the frame, and moves a movable frame to the screen's left edge. The vertical position is always frame.top() plus the inset, kept inside the screen, so nothing stops the drawer from landing on the field. I only want to change the case where the drawer covers the frame, so I mark that branch. I give PlaceDrawer an optional keep-clear rect that defaults to empty, which leaves existing callers as they are. The field is measured where the frame stood, so I shift it by the frame's horizontal move before I test whether the already-clamped drawer overlaps it. I move the drawer rather than the frame because the frame may be one that must stay put.

On overlap I try a spot a small gap below the field if it fits above the screen bottom, and otherwise a spot above it if that stays at or under screen.top(). If neither fits, I leave y alone. CMainFrame::FitEffectSizeDrawer has to pass the visible part of the effect-size edit in global coordinates, and an empty rect when the edit is missing or hidden. The tests should cover these cases: the drawer goes below, goes above, or stays put when there is no room either way. It should also stay put when the field is clear of it, when no field is known, and when it sits beside the frame. In every case the drawer must stay inside the screen.